The seed generator for the fuzz corpora writes every archive, including the deep-folders-again archive, into the list/ and extract/ corpus folders. That archive is too slow for the fuzzer to mutate on, so each fuzzing session wastes time on it, and it probably causes timeouts. We still want it exercised, replayed once per run instead of fuzzed on. The tool should therefore keep its corpora apart from a separate set of slow inputs that are only replayed. It should also take the enclosing fuzz folder rather than the corpus folder, and its usage text should say so.

Today main reads the head of the sample file and takes a single corpus folder. It writes every entry from Archives(head) to both folder/list/ and folder/extract/, and every entry from Texts() to folder/text/. DeepFoldersAgain is listed in Archives next to deep.kel, so it lands in both fuzzing corpora. Since it is too slow to fuzz on, it does not belong there. The fuzzer should only see it as a one-off replay input for the extract target.

I would rather not add a second folder argument. Instead the argument becomes the parent fuzz folder, with corpus/list, corpus/extract, corpus/text and slow/extract beneath it. That keeps the usage at two arguments and makes the layout explicit. I drop deep-folders-again.kel from Archives and write it once to slow/extract/deep-folders-again.kel, using the same BuildArchive(DeepFoldersAgain()).Bytes() call. It goes only into slow/extract and not into a slow/list, because the slowness is described for extraction replay. Its Write result is folded into ok the same way as the others, so a missing slow/extract folder gives exit status 1, exactly like a missing corpus folder. The header comment and the usage message both need to say "fuzz folder" and list the subfolders, which must already exist because Write does not create them.

Beyond this file, anything that calls make_seeds has to change too. That is probably a build rule or script, and it must now pass the parent folder and create slow/extract. The fuzz runner needs a look so that it replays slow/extract once per run. Any seeds already committed under the old layout probably have to move. A check should confirm that deep-folders-again.kel no longer appears in corpus/list or corpus/extract, and that it does appear in slow/extract. It should also confirm that the tool exits non-zero when that folder is missing.